The update check in the `host::updater` code still spells its result and helper types as `tilvex::Result`, `tilvex::fail`, `tilvex::platform::url_scheme` and `tilvex::parse_bounded_json_with_reason`. The rest of the host code is being moved so that these shared utilities are reached through the `host` namespace, and the declarations that go with this definition are moving too. The updater should follow that naming so the project reads and builds consistently. The check must behave exactly as it does now.

Right now `check_for_update` goes through the configured endpoints in order. For each one it expands the address, checks the URL scheme and makes the request. It skips responses whose status falls outside 200 to 299 and treats 204 as "no update". It fails immediately if the body is not bounded JSON, and it remembers document errors and moves on to the next endpoint. After the loop it reports the remembered error or a generic "Could not fetch a valid release JSON from the remote". Then it compares versions and selects the download for the platform key. All of that goes through the `tilvex::` result, fail and platform helpers.

The header declaration of `check_for_update` is changing to return `host::Result<CheckOutcome>`. Other files are moving the same way: the store helpers, the updater service argument parsers, the semantic version parser and setup removal. So this definition has to match, or it will no longer agree with its declaration. I am only renaming the qualifier from `tilvex::` to `host::` on `Result`, `fail`, `platform::url_scheme` and `parse_bounded_json_with_reason`. I am not adding a namespace alias or a using-declaration, because explicit qualification keeps every call site clear about where the helper lives, which matches the other files. The control flow, status bounds and message texts stay as they are.

I still need to confirm that the `host` namespace really provides all four names with the same signatures. In particular, `parse_bounded_json_with_reason` must still return an error string that `host::fail` accepts. The existing updater tests should keep passing unchanged: a 204 response still gives an empty outcome, a failed scheme check still falls through to the next endpoint, and a release that is not newer still leaves `available` unset.